The work area has no way to show the three reference views of the current entry: its implementation specification, its rule references and its additional information. Their option buttons do nothing, and the printed specification page has no reference text to draw on. Users need to open each view for the selected entry, and printing should include the references without changing what is on screen.

Today the only reference code is ClearRefBuffers, in the document-handling file. It empties RText1 from index 1 upward and skips RText1(0), which its comment calls the scratch box of the document probes. Each reference view needs its own buffer, RText1(0), (1) and (2), so index 0 stops being free scratch space. I want ClearRefBuffers to empty all three so the next view is built afresh. The document probes probably still write into RText1(0), and I need to check where they do before giving that buffer to the implementation-spec text. I am moving the reference code into its own file. There, connectReferenceHandlers wires SSOption6, SSOption2 and SSOption7, and buildSurface calls it right after connectDocumentHandlers.

The print page needs the same texts, so the three builders are public. Each builder reads ComposeForPrint and has two modes. At 0 it marks the entry's words and shows the text when its option is on. At -999 it only fills the buffer. This is simpler than a second set of print-only builders that could drift apart from the screen versions. The print step fills only buffers that hold no text, so a view the user has already built is left as it is. Tests should check four things: each option shows its view in the locked box, clearing empties all three buffers, printing fills only the empty buffers without showing or marking anything, and changing entries rebuilds the views.